When a new register database cannot be created because the disk is full, the failure looks the same as any other creation error. This happens either when the file itself cannot be made or when the schema cannot be written into it. Callers such as the conversion tool cannot tell it apart, so they cannot tell the user plainly that the disk is full and space must be freed. Creation should report a full disk (including an exhausted quota) as its own kind of error. Every other failure should be reported as before, and the half-made file should still be removed.

Today createRegisterDatabase creates the file exclusively with open and O_EXCL. On failure it throws DatabaseError: one message when errno is EEXIST, another built from creationFailure(errno). It then opens the file through the QSQLITE driver, sets journal_mode=DELETE, opens a transaction with db.transaction(), runs the schema statements, and calls db.commit(). Any failure becomes a reason string from registerFailureReason. The file is unlinked if it is still the one created, and a DatabaseError is thrown. Nothing in the thrown type says the disk filled up, so the conversion code cannot give its own disk-full message.

There are two points where a full disk shows up. At open() it is ENOSPC or EDQUOT. I save errno once into a local, because building the QString message could disturb it. Then I throw a DiskFullError, a subclass of DatabaseError, carrying the same message text, so existing catch sites keep working. At the SQLite stage the problem is the commit. db.commit() goes through the driver, and its error probably loses SQLite's result code, so I could not tell SQLITE_FULL from other failures. Instead I run BEGIN and COMMIT as ordinary statements on the same QSqlQuery. A failed COMMIT then shows up in query.lastError() with the native code, and primaryCode(error) == SQLITE_FULL can detect it. Guessing from the message text would depend on wording; the code does not.

Edge cases: the full flag is set only when the error comes from the journal_mode, BEGIN, schema or COMMIT path. A failure of db.open() keeps its old handling and stays a plain DatabaseError. I still use query.lastError() when it is valid and otherwise db.lastError(), as before. The unlink that checks the same device and inode stays unchanged, so a full disk still leaves no partial file behind. DiskFullError needs declaring and defining alongside RecordDeletedError. The conversion's own SQLite wrapper should recognise the full-disk case too, so its message names the folder.

A test should run the tool on a small tmpfs disk, mounted in a user namespace and skipped where mounting is not possible. It should cover a disk too small for the new register, and a disk too small for its rows, both in an existing folder and in a new one. It should assert that the message says the disk is full and names the folder, not the file or an SQL statement. It should also check that the disk's contents are the same afterward as they were before.